IVF-PQ indexes now support inner-product and cosine metrics. In Dot mode each query already has its own lookup tables, so there is nothing to build per list. The list-major batch scan still scores long lists one or two queries at a time, paying gathers over every code. Long lists should get the eight-at-a-time interleaved scoring, with answers bit-identical to the per-query scan.

The kernels file already has score_codes_x8, which reads eight interleaved tables laid out as M * K * 8 floats. It also has precomputed_tables_x8, which builds that layout for the Precomputed mode. Dot mode has no per-list table to build: the query's own tables are the input. What is missing is a way to put eight existing tables into the interleaved layout. In that layout, entry j of table i sits at out[j * 8 + i]. I use the existing transpose8. I load eight floats from each of the eight tables at offset at, transpose them, and store row t at out + (at + t) * 8. When M * K is not a multiple of eight, a scalar loop copies the leftover entries. The copy moves values exactly and adds nothing, so the summation order that score_codes_x8 promises still holds.

The copy is not free: 256 KiB at M 32, K 256. The caller in the IVF scan should use it only on long lists and read the tables in place for short ones. A test should compare the result with a plain scalar interleave, using an M * K that is not a multiple of eight.